When the settings file cannot be written, because it or its folder is read-only or the disk is full, the write throws. That throw stops whatever step was saving settings, so a window may fail to close or a login may fail to finish. The toolbar layout file is saved by separate code with its own, looser rules. Settings writes should never block the user's step. The first failure should be reported once for the whole run, and the file should stay exactly as it was. Both settings files should be replaced the same way.

Today `SettingsFile::WriteStrings` does all of the work itself. It resolves a symbolic link to its target, asks `MayWrite` whether the folder and file permit a replace, reads the whole file, and sets the keys. It then calls a local `ReplaceFile`. That function writes a temporary beside the target, copies the old mode with `fchmod`, fsyncs, renames over the target and fsyncs the folder. Every failure throws `SettingsWriteError` with the "Unable to write to %s" text. The bar layout saver goes its own way. It uses `QSaveFile` with a hand-made read-only test on the permission bits, and it throws the same error when something fails.

The problem is the throw. Settings are written as a side effect of closing a window or finishing a login. An exception at that point aborts the step the user asked for, all because a preferences file is read-only. A single failing run also makes many settings writes, and reporting each one would flood the user with the same message. I want the first refusal shown once, and every later write should return as if it had succeeded.

I'll add a scoped `SettingsWriteFailures` object that holds a report callback. While it lives, a file-level `current_failures` pointer points at it. A small `Refuse` helper builds the message and asks `SettingsWriteFailures::Absorb` to take it. If nothing is registered, `Absorb` returns false and `Refuse` throws `SettingsWriteError` as before, so code and tests that run without the object keep the strict behaviour. A `reported_` flag makes sure the callback fires only once. The destructor clears the pointer only if it still points at this object. `StartupWindows` should hold one as a member for the whole run, so the last position writes made while it is torn down are still covered. I could have caught the error at each call site instead, but the steps that write settings are scattered, and one scoped absorber is far harder to forget.

For the replace itself, I'll stop keeping a private copy of the atomic write. The shared helper in `storage/file_replace.h`, `WriteFileBytes` with its `FileReplaceError`, already serves the ledger and export code. A new `ReplaceSettingsFile(file, content)` will keep the symlink rule and the `MayWrite` check, call `WriteFileBytes` on the resolved target, and turn `FileReplaceError` into `Refuse(file)`. The bar layout saver then calls it too, and its `QSaveFile` and permission-bit code go away. The removed `ReplaceFile` kept the old file's permissions, so I still need to check that the shared helper does the same. With the local writer gone, `WriteAll`, `FileDescriptor::Close` and the `<atomic>` include are no longer used.

`WriteStrings` now reads through `path_`, which still follows a link, and only reaches `MayWrite` inside `ReplaceSettingsFile`. A file that cannot be read is therefore refused before the permission check, which is fine, since both paths end in the same message. Because `Refuse` may return normally, each caller has to return straight after calling it and must not go on to write.

Tests should check the following. A read-only settings file, and separately a read-only folder, is left byte-for-byte unchanged. Without an absorber the write throws `SettingsWriteError`, and the message names the path the caller gave, not the link target. With an absorber, several failing writes call the callback exactly once and none of them throws. A symbolic link is still a link after a successful write. The bar layout file gets the same read-only treatment as the settings file.